File reads and file writes currently report failures through two separate types, each with its own enum and its own wording. A caller that opens, reads and saves a file has to deal with both, and the messages are assembled in two places. Failures from reading and from writing should come through one shared error type with one set of steps, so every caller handles and phrases them the same way.

The platform file-access header has two failure types. ReadError carries a ReadFailure such as kOpen, kFolder or kTooLong, plus a reason and a limit. WriteError carries a WriteFailure such as kExists, kNotAFile, kKept or kNoFolder, plus a reason and a `kind` naming what sits at the target. Each comes with its own describe functions. I am folding both into the shared Error from core/error/error.h. It has a single Step enum covering the read and the write steps, keeps `reason` and `limit`, and turns `kind` into `subject`. I am doing this instead of keeping two structs behind a common base because what callers want is one value they can pass along and put into words. kNotAFile becomes Step::kNotRegular, because `kNotAFile` is too close to the read side's own "nothing to read" case.

In this WTR writer test, only the names change. `why` becomes Error, and the folder case checks `why.step == Step::kNotRegular` and `why.subject == "a folder"`. The behaviour the test pins down stays the same: "No such file or directory" for a missing parent folder, the folder left in place, no stray files, and EFBIG's strerror when the size limit is hit partway through a write. The rest of the Windows tests and the platform sources need the same renames. SaveWtr probably needs its parameter type changed as well, which I still need to check.